Model plans enter the model inconsistently: some public calls set up inference mode themselves, one restricts threading locally, and some bulk paths skip error translation. Every plan entry point should run under the same inference, threading and error-reporting setup, so behaviour and errors are predictable.

Right now DepparsePlan::parse wraps its work in detail::with_model_errors<DepparseModelError> and opens its own c10::InferenceMode guard inside the lambda. Other plans rely on whatever their Impl does. The bulk depparse path pins work to the calling thread with a local CallingThreadOnly object. Each call site carries its own mix of setup, so they drift apart.

I want one shared entry helper in encoders that probably does the error translation, enters inference mode and sets up the thread team. I'll switch every with_model_errors call to it. In this file that means swapping the helper and dropping the local guard and the c10 include. The empty-words early return stays outside the call. Elsewhere, constituency parse_each calls get wrapped too, and sentiment batches become team units. A test should check that a failing depparse parse still throws DepparseModelError, and that results are unchanged.